The world list in the system editor and the system list paint their rows in two separate ways. The system list draws the platform's item background, with selection and hover, under its row. The world list skips that step and picks its own colours, so its star headings take the placeholder text colour. A selected or hovered world row therefore looks different from a system row, and colour choices drift between the two lists. Both lists should share one way of drawing a row's background and picking its text colours.

Right now WorldRowDelegate overrides QStyledItemDelegate::paint directly. It returns early for a missing entry. It draws headings in the caption font, bold, in the palette's PlaceholderText colour, pushed down by kCompanionGap for a companion star. World rows are drawn through entry->row.paint, followed by a divider in WindowText at 0.15 alpha. It wraps the heading and the divider in painter save and restore, but not the row's own paint. It never draws the style's item background, so selection and hover on world rows come only from whatever the row itself paints. SystemRowDelegate does draw CE_ItemViewItem itself, with the text cleared, and then picks its own primary and secondary colours.

I want both delegates to derive from a common list row delegate. That base paints the background and saves and restores the painter around a protected paintRow hook, which gets the painter by reference, the item option and a RowInk. A heading then takes ink.secondary instead of a hardcoded palette role, so a selected heading is muted the same way as other secondary text. I could copy the CE_ItemViewItem call into the world delegate instead, but that keeps two copies that will drift apart. The world rows keep using item.palette for the row itself and for the divider, and the system rows keep their plain Text and disabled Text colours on purpose.

The local save and restore calls go away, on the assumption that the base restores the painter after paintRow. I still need to check this, because SystemRowDelegate sets a clip rect, and it must not leak into the next row. Both headers switch to the base class and move paintRow to protected. Tests should pin down that a selected world row gets the selection background, that headings use the secondary ink, and that the divider still sits on the rect's bottom line.